In the writer dialog, labels lay out badly when the font needs more room than MS PGothic did. Multi-line text such as the instruction is vertically centred instead of starting at the rectangle's top, and text wider than its rectangle gets clipped. Labels should begin at their template position and grow right and down, while row labels like "ポート", "速度" and "bps" stay centred beside their controls.

Today PlaceLabel converts the DLU rectangle to pixels, takes the larger of the template height and the best height, and centres that on the rectangle's middle with CentredHeight. It keeps the template width even when GetBestSize is wider. Because the labels use wxST_NO_AUTORESIZE, a wider font clips. Centring also suits only single-line row labels. A block of text such as kInstruction should start at the rectangle's top-left, so centring makes it grow upward into whatever sits above it.

I'm splitting this into two cases instead of adding a flag. PlaceLabel keeps the top-left corner and widens and heightens the rectangle to at least the best size. A new PlaceCentredLabel widens the same way but takes the toolkit's best height, centred on the rectangle's middle. That keeps the port, speed and bps labels aligned with their drop-downs. Those three call sites need switching, and the header comments need updating to match. A test should check that PlaceLabel never shrinks the rectangle and never moves the top-left corner, and that PlaceCentredLabel's vertical centre matches the template's centre.